Every table in a new store is getting a key, and some tables gain a leading key column, such as an id column in 우편번호. The demo-shop generator inserts rows by position and assumes each table's exact column count and order, so it stops working once those columns exist. Generating a demo shop should keep working against the keyed schema, both for file stores and for server stores, and fill the same data as it does now.

In `DemoShop::generate`, the postal codes, the empty bankbook rows and the per-customer receivable totals are inserted with bare `INSERT INTO table VALUES (...)`. This works only while the table's columns match the placeholders exactly and in order. The new postal table starts with an `id` column ahead of 우편번호, 시도, 구군, 동면 and 번지, so five values now land in the wrong columns or are refused. 통장 and 고객미수금 probably change shape the same way when they get their keys. I could pass NULL or DEFAULT for the new key positions, but that ties the generator to where each key sits and to how each dialect fills a counter column. Naming the target columns avoids both problems. It keeps working wherever the key lands, and unquoted Latin names like `Code` and `line` should still resolve on a server that folds them to lower case.

I name the columns for 우편번호, 통장 (`Code`, `line`) and 고객미수금. The 메모장 insert stays positional, because that table still has just 고객코드 and 메모; I should confirm its key does not add a column. The test fixtures that seed 우편번호 need the same explicit list. A test should generate a demo shop on a fresh keyed store and check that the postal, bankbook and receivable rows are there with their values in the right columns. It should also run against a server store, not only files.